The overview cache uses whatever folder it is given, even one that another user owns or that others may write to. Such a folder could hold a database someone else made up, with trips and incidents that never happened or links where the journal goes. The cache should refuse such a folder, say so in the log, and fall back to reading recordings each time. Folders it makes itself should stay the user's alone.

Today the `OverviewCache` constructor makes the folder when it is missing and, only in that case, sets it to 0700. It then sets `m_path` and opens the database with no check on who owns an existing folder or who may write to it. I plan to `stat` the folder after the make step. If that fails or the path is not a folder, I log a warning and return without setting `m_path`. I do the same if `st_uid` differs from `geteuid()` or if group or others have write permission. That keeps the cache unusable but the viewer working. I check write bits only, not read bits, so 0755 stays usable. I treat the sticky bit as no excuse: 01777 is still refused. The `geteuid` call needs `<unistd.h>`.

The test should pin down several things. A folder the cache makes has mode exactly 0700. Modes 0777, 0770, 0722 and 01777 each give an unusable cache and a log line containing "others may write to it". Returning to 0755 makes the cache usable again. Only root can chown the folder to another uid, so the foreign-owner case runs only under root. It uses 65534 and expects the cache to be unusable even though nobody else may write to the folder.